When a host gives the plugin back a saved-state blob that is damaged (cut short, overwritten, or random bytes), the plugin can end up taking in a partly read state and losing the report and track details it already holds. A damaged blob should be turned down as a whole: the current state stays exactly as it was, and the log says plainly that the state was not restored, with the byte count, whether a tree was read at all and its type. Whole blobs, including ones with extra bytes after them or a later version number, must still restore.

restoreState takes the host's bytes and turns them into the state tree, which carries lastResult along with the track name, hash, cached file path and MIME type. The existing UnrecognisedDataKeepsTheTree test covers data that is plainly not ours. What it does not cover is a blob that starts out right and then goes wrong. The value-tree reader that the code probably depends on is lenient. A blob cut partway through can still produce a tree that looks valid and has the right type but is missing properties or holds empty values. A value whose stored length runs past the end of the blob, or whose type marker is unknown, is probably skipped or read short and not treated as an error. Any check that looks only at whether the tree is valid and has the right type will accept all of these and overwrite a good state with a damaged one.

So the fix cannot stop at isValid() plus a type check, even though that is the obvious route. Before anything replaces the current tree, the bytes have to be read strictly. Every declared length must fit inside what remains, every value marker must be one we know, and the property count must hold up. If any step fails, the whole blob is rejected. A second possible route is to re-serialise the parsed tree and compare it with the input. That needs care, because a later version is meant to restore as-is and trailing bytes are allowed, so I would only compare against a prefix.

The edge cases follow from where a cut can land. At 1 and 13 bytes the type name is incomplete. At 14 the type name ends, but the property count is missing. At 20, 40 and 60 the cut falls inside property names or values. Half the size cuts into the values themselves, and one byte short of the full size drops the final child count. Setting byte 14, where the count begins, to 0x7f damages the count. Random bytes of the same length and an empty blob must both be rejected. A well-formed tree of another type, KestruneSettings, must also be rejected, but its log line has to say valid=yes and give that type, so the log shows whether the bytes parsed or not. Blobs cut short or damaged should log "valid=no, type=" with nothing after it.

Two things have to be accepted. A whole blob followed by four zero bytes must restore, since some hosts may hand back padded data. A copy with version set to 2 must restore exactly as saved. I am not adding a version gate here; I only need the strict reader not to trip on the number.

The log lines need a fixed shape that the test can match. A rejection starts with "state NOT restored: data not recognised (bytes=" followed by the byte count of the blob as given, then ", valid=…, type=…)". A success logs "state restored, lastResult bytes=" followed by the length of the restored lastResult. Whatever else restoreState logs must keep to these forms.

The test builds a realistic saved report of more than 200 bytes and a different current state. For every case it restores into a copy of the current state. When the case should restore, it checks the tree matches the expected tree exactly and the success line is logged. Otherwise it checks the tree still matches the current state and the log line has the right start and ends with the expected tail. Two cases are built by hand to probe the value reader itself: a single text property claiming 1000 bytes, and one with marker 0x2a.